The status label's colour reaches the window as a raw 0x00BBGGRR integer. Both the run-view and status-view interfaces declare a colour setter for it, and "Check only" is flagged through a member that is toggled around the Go signal. The wanted outcome: the run logic says only whether a run is going on, and the window itself picks the colour (red while running, dark blue when idle). "Check only" should be part of the Go request itself. Callers and tests then stop depending on magic colour numbers and on that temporary flag.

Today the header's status-label helper declares `SetLabelColour(QLabel*, quint32)`, and the implementation unpacks the BBGGRR bytes into a QColor. The status-view base class in this header overrides `setStatusColour(quint32)` by passing that number on. That method exists because StatusView declared it, and since RunView declared it too, MainView has to re-declare it as pure. The colour is a presentation detail, and the controller should not be encoding it. I will drop `setStatusColour` from both interfaces, from MainView and from the test fake. RunView gets a `setRunState(RunState)` with Idle and Running in its place, and DMMain implements it by choosing the QColor itself.

For DMMain to reach its label, the base needs a protected `statusLabel()` getter. `SetLabelColour` will take a `const QColor&` directly, so the header now includes QColor. The null-label guard stays. In the same pass, `goRequested` carries a bool for check-only, and `m_checkOnlyRun` and `RunChoices::checkOnly` go away. The controller side that calls `setRunState` and handles the new signal argument still needs a look. The tests should pin down that the label starts dark blue, turns red on Running, and goes back to dark blue on Idle. They should also check that Check only emits true and Go emits false.